Two hidden accessibility widgets, the "announcer" and "notification" children of the main window, currently report arbitrary rectangles to assistive technology. Screen readers and explorers may highlight or navigate to odd places. These widgets should instead report a single-pixel rectangle at the window's top-left corner, and the accessibility test should check this.

The accessibility test already checks names and descriptions of answer choices, then walks the visible controls of the central widget. The announcer and notification widgets exist only to push speech or live-region updates to screen readers. Whatever geometry their accessible interfaces report now probably comes from default widget geometry, which has no meaning for the user. I want their QAccessibleInterface::rect() to be exactly a 1×1 rectangle at w.mapToGlobal(QPoint()), so they sit at the window origin and take up no space. The implementation probably means overriding rect() in the accessible interface for these widgets, or fixing their geometry. I still need to look at which approach fits the other files.

In the test I look each one up by object name with findChild. I skip the check when the widget is missing, because a build or platform may not create both. For each one that exists, I compare its accessible rect against that expected corner pixel. Using global coordinates catches the mistake of returning local coordinates.